The main window's menu bar cannot be used from the keyboard. The three menus, Plik, Dane and Info, and their entries (reading, saving and comparing with a file, reading, saving and comparing with the MX-4, and the about box) have no underlined letters. So Alt followed by a letter opens nothing, and inside an open menu no entry can be picked by its letter. Anyone who works without a mouse, or simply prefers keys, has to go around the menus. Each menu should open with Alt and its letter, and each entry should have a letter of its own.

In buildMenu the menus and actions are created from plain QStringLiteral captions such as "Plik", "Dane", "Info", "Odczyt" and "Zapis". None of them has an ampersand, so Qt assigns no mnemonic. Alt+letter on the menu bar does nothing, and entries cannot be chosen by letter once a menu is open. The fix is to put an ampersand in each caption: P for Plik, D for Dane, I for Info. Within each menu the entries get distinct letters: O, Z and P in both Plik and Dane, and O for "O programie". Letters only have to be unique inside one menu, so O, Z and P can repeat across Plik and Dane.

I am keeping the objectName calls as they are: Plik1, Odczyt1, Pobierz1 and the rest. Anything that looks up these objects by name therefore keeps working. The visible text changes only by the ampersand, and Qt hides it behind the underline. Code that compares an action's text() against the old caption would now see the ampersand, though, so that needs a check across the project. I prefer mnemonics over global QKeySequence shortcuts. They are what Alt navigation expects, and they do not clash with keys the rest of the window may already use. A short comment in buildMenu records the intent.

A test should show the window, make it active and assert that menuBar()->actions() has exactly three entries. It should then press Alt with Key_P, Key_D and Key_I in turn and check that the matching menu opens. It should also check that every action inside carries a mnemonic, and that no letter repeats within one menu. That is enough to catch a future entry added without a letter.